The default emulation path should be as fast as it was before the exact, console-accurate mode existed, and exact mode should cost nothing when it is off. Today both modes' per-opcode handlers are generated side by side, so the exact copies are probably interleaved with the default ones in the binary, spreading the default mode's hot code over roughly twice the space. RunSlice also holds both step loops in one function, which hurts code generation for each. Behaviour in both modes must stay exactly as it is; only code layout and inlining should change.

Right now each opcode handler is an instantiation of Execute<op, kExact> or ExecuteCb<op, kExact>. The tables kHandlers and kCbHandlers take the addresses of these instantiations directly through MakeTable and MakeCbTable. Since the true and false versions are ordinary template functions, the compiler is free to emit them side by side. That probably interleaves them, and the default path, which is what most runs use, ends up with the rarely used exact code sitting between its handlers. RunSlice also reads pc from state.PC and then holds both step loops, RunStep<true> and RunStep<false>, in one function body behind the exact_slice branch.

I can fix the layout without touching any semantics. I'll make Execute and ExecuteCb always_inline and put thin wrappers in front of them: OwnStep and OwnCb for the default mode, ExactStep and ExactCb for exact mode. Only the exact wrappers get [[gnu::section(".text.kivo_exact")]], so they all land in one block away from the default ones. Each wrapper then holds one fully inlined handler body, so the generated code per opcode should match what the tables point at today. MakeTable and MakeCbTable pick the wrapper family with if constexpr on kExact, and the table types and signatures stay the same.

I could put the section attribute straight on Execute<op, kExact>. But it is a single template, and an attribute can't depend on the bool parameter. Splitting the instantiations into distinct named templates is the simplest way to give only the exact half its own section.

For RunSlice, I'll move the exact loop into a [[gnu::noinline]] function, RunExactSteps, in the anonymous namespace. The default loop stays inline in RunSlice, and its pc local moves into the else branch. RunExactSteps reads gb.state.PC itself, which is the same value the old code read before branching, because BeginSlice has already run. It loops on slice_cycles & limit exactly as before. RunStep still writes pc back from s.PC where it did, so the hand-off is unchanged. Once the two loops are separate, the compiler can keep pc and the fetch path in registers for each loop on its own terms, instead of compromising across both.

A few things need a look. The custom section name has to be accepted by the toolchain for template instantiations in COMDAT groups, and it must not clash on section flags with anything else placed in .text.kivo_exact. If a linker script lists text sections explicitly, it may need this one added. The handler tables are constexpr arrays of function pointers, and taking the address of the new wrapper templates keeps them constant-initialised. The sprite-line caching in the exact renderer is a separate concern and doesn't depend on any of this.

Tests should show that nothing changes in behaviour. The same programs run in both exact and default mode should give the same CPU state, cycle counts and frames as before, including CB-prefixed RES and SET on (HL), HALT, and slices that end mid-run. It is also worth checking the symbol layout, to confirm that the exact handlers end up grouped in their own section and the default ones sit together.